The Roman numeral box on Form4 has no test for text that arrives by pasting. Pasting "mc 7x" by any paste route should go through the same key filter as typing: letters become upper case, blanks and digits are dropped. Drops must be refused. The exercise counter must not change.

The numeral tests cover typing into Text2, but nothing checks text that comes in by pasting. Since pasting is being made to feed each character through a box's KeyPress handler, I want Form4 covered too. Here the handler upper-cases letters and rejects other keys. After ARomano(f, 1110) the focus should sit on an empty Text2. Pasting "mc 7x" should then give "MCX": the blank and the 7 are gone and the letters are upper case. That holds for every paste way the testing helpers list, except Drop, where the box should stay empty because text boxes take no drops. I'll make it a data-driven test over kv::testing::PasteWays and pick the expected text per row.

The test should also pin down that pasting is not the same as answering. Text5 should still read "Ejercicios:  0; Errores:  0" afterwards, so no exercise or error is counted. I'm not adding a Return or submission step. The point is the filter, not grading, and typingANumeral already covers grading.